Reading one entry of the calibration table currently always includes the parsed CSV ComData entries. Callers that only want part of the header (the table with ComData maps left empty) must copy the whole header and walk it themselves. They should be able to ask for just that entry by path, with the same KeyError behaviour.

Today caliTableEntry treats a lookup as "whole" when there is no CaliData, it is empty, whole_table_ is set, or the path is empty; then it walks CaliTable(). Otherwise it walks caliTableHeader() and fills in the data: a chip-level hit returns data->chip_entry, and paths shorter than 3 get data->fill. There is no way to stop at the header. I'll add a defaulted bool, with_data, so existing callers keep their behaviour. When it is false, data becomes null and whole is forced false, so the walk runs over caliTableHeader() alone. This reuses the same KeyError loop rather than adding a second walker.

Because !whole no longer implies data is non-null, both the chip_entry shortcut and the fill call need an explicit data != nullptr guard, or they would dereference null. Edge cases: for a non-CSV table caliTableHeader() is the whole table, so with_data false should match the default. An empty path should give a copy of the full header. Tests should pin down that a CSV chip entry comes back as an empty map with no ComData, that missing keys still name the first absent key, and that default calls are unchanged. The binding that calls this probably still needs a look.